Two test files each carry their own identical helper that builds xkb keymap text for a set of layouts, the way a Wayland compositor sends it. The copies can drift apart, and any later test that needs such a keymap would have to copy it a third time. The tests should build keymap text from one shared helper so they stay in step.

Right now the xkb layout test file defines a free function keymapText(const char* layouts) inside its anonymous namespace. It creates an xkb context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES and compiles a keymap from evdev/pc105 rule names with the given layouts. It writes the keymap out as TEXT_V1, returns an empty string if compilation fails, and frees everything. The Wayland layout events test has the same body, word for word. The only difference is the comment, which says "a compositor would send it" rather than "a Wayland compositor sends it".

I'll move the function into a shared test support header, probably tests/support/KeymapText.h, in the test namespace next to ScopedEnvironment and DiagnosticCapture. Each file then includes that header and pulls the function in with a using declaration, so callers such as KeymapTextGivesTheGroupAskedFor stay as they are. I'm keeping the behaviour exactly the same, including the empty string on failure, so existing expectations still hold. I still need to check whether these files use <cstdlib> or the xkb includes for anything else before I drop them. The new header needs its own includes, and the test build target probably has to list it or link xkb. No new test is needed. The existing tests must still pass, and that shows the shared helper returns the same text.